The simulation module's dialogs each repeat the same setup. They stay on top of the module window, ignore Escape, and put an OK (or similar) button and a "Previous" button at the bottom right. The options dialog copies all of this by hand, separately from the settings dialogs. The pooling dialog and the priority dialog also declare the same four rate fields and length field twice. I want one shared definition of this look and behaviour, so the dialogs cannot drift apart. Nothing the user sees or does should change.

Today TSimSettingsDialog derives straight from QDialog. It sets its object name and window title itself, makes itself a stay-on-top tool window, keeps owner_, and overrides keyPressEvent to drop Escape. It also declares OKBtn and TerugBtn. TSimOpties does all of this again in its own constructor: MakeStayOnTopTool, the title "Options", its own owner_, a hand-built row of buttons with a stretch then OK (default) then Previous (not auto-default), and its own keyPressEvent that accepts Escape and returns. The two copies already differ a little. TSimOpties builds its buttons inline, while the settings base adds them in Finish.

My fix is a small base class, TSimDialog, between QDialog and both of these dialogs. It owns owner_, OKBtn and TerugBtn. Its constructor takes the object name and caption and applies the stay-on-top tool setting. It also has an AddButtons(QBoxLayout*, okCaption) helper and the Escape-swallowing keyPressEvent. The bodies can use the shared helpers in the common moduledialog header, AddDialogButtons and SwallowEscape, the second of which the normal module's window is moving to as well. The Escape handling then sits in one place across modules, not only within this one. I could have made TSimOpties a TSimSettingsDialog instead, but that class carries heading labels, a field grid, refresh-on-show and closeEvent behaviour that the options dialog has no use for. A thin common base fits better. closeEvent and reject stay where they are, because the settings dialogs and the options dialog still handle closing in their own ways.

Within the settings dialogs, AddRate and AddWhole each repeat the 90-pixel fixed width, the caption label, the field and the unit label. I move that into AddRow(caption, field, unitColumn, unit). A field without a unit column can use it too, since the third column is added only when unitColumn is true. AddInitial and AddLength(minimum) cover the initial queue length and simulation length rows, which several dialogs build the same way.

TSimDialoog4 and TSimDialoogPriority both declare Lambda1Edit, Lambda2Edit, Mu1Edit, Mu2Edit and StopTimeEdit, and both fill them from stored settings. I add TSimTwoTypesDialog with those members. Its constructor takes an arrivalsOf string, "queue" or "type", to word the arrival-rate captions. A templated ShowRates fills the fields, because the pooling and priority settings are probably different structs with matching field names. A template avoids a shared settings base just for this. The process choices (Bediening, and Bediening1/Bediening2) stay in the subclasses because they differ.

Edge cases matter. Object names must stay the same (OKBtn, TerugBtn, AantalEdit, StopTimeEdit, the dialog names), because tests or lookups may find widgets by name. I need to check that the shared button helper sets those names, makes OK the default and turns off auto-default on Previous, as the old inline code did. The settings dialogs still pass "Settings" as the caption. The options dialog loses its includes for modulewindow, QHBoxLayout and QKeyEvent. Its closeEvent still calls owner_->closeModule(), which now reaches the inherited owner_. The TSimOpties header also has to drop its own owner_, button members and keyPressEvent, and derive from TSimDialog. Finish in the settings dialog should probably switch to AddButtons.

Tests should check three things. Escape does not close any of the dialogs. OK is the default button and Previous is not auto-default, with their object names the same as before. The pooling and priority dialogs show the stored rates and length, and their captions read correctly with "queue" and "type".